The chip simulator can inject faults into the loader protocol, but nothing can go wrong after a program is launched. The launched program always runs and always receives the host's bytes intact. I want two new faults, selectable from the command line. In the first, a launched program does not run at all. In the second, chosen bytes reaching the program arrive corrupted. Together they let the host's post-launch handling of silence and bad data be tested.

Today ReceiveEcho calls DecideLaunch, and when c.Launched is set it records LaunchMs and calls StartCogs unconditionally. StartCogs resets the rx/tx state and calls cogsim::Launch, so the program is always running after a launch. ToCogs then hands every host byte to the cogs unaltered. To model a dead program, I keep the launch bookkeeping (Launched, LaunchMs) as it is and only skip StartCogs when the faults are active for this contact and NoCogs is set. That way the loader still reports a successful launch, and what the host sees afterwards is silence. Suppressing the launch decision itself would be a different fault, so I don't touch it.

For corruption, I count the bytes reaching the program in a new g_programBytes and reset it in StartCogs, so the count is 1-based per contact, as the help text promises. In ToCogs, when c.FaultsActive, I pre-increment the counter and flip bit 0 if the count is in CorruptProgramBytes. The counter only advances while faults are active, which matters if that flag can change mid-contact (probably not). The flip happens after the byte counters are updated, so HostBytes and BytesReceived still count it. The fault struct gets the two fields, and argument parsing and the help text get the two options. Tests should pin three things: no reply after launch with --no-cogs, a flipped bit 0 at exactly the Kth byte of each contact, and no effect when --only-contact excludes the contact.